Saving a capture to disk with WriteWholeFile truncates the target and then writes into it. A failed or interrupted write leaves a half-written file where a good one may have stood. The save should replace the file only once the new contents are complete, and otherwise leave the old file untouched.

WriteWholeFile opens an std::ofstream with trunc, writes the span and closes. It reports success through the stream state. The truncation happens before any byte is written, so a short write, a full disk or a killed process leaves a partial file under the real name. I could write to a temporary name with ofstream and rename it myself. The platform layer already has ReplaceFileContents, which writes beside the target and moves the file into place when it is whole. Using it keeps one way of doing this across the project, and it probably also handles cleanup of leftover temporaries. I will call it and return its result, which keeps the bool contract.

ReplaceFileContents also takes further parameters. I need to check that their defaults suit a plain data dump. I also need to confirm that the fstream include is still needed by other code in this file. A test should make the write fail, for example with an unwritable directory or a simulated failure, and check that an existing file keeps its old bytes and that the function returns false. It should also check that a successful write produces exactly the given bytes.